The lexical pre-check that strict JSON parsing runs before jsoncpp exists twice today. There is a file-local helper, and there is an exported StrictJsonDetail::lexicalFault that does nothing but forward to it. This is a small cleanup: keep a single definition with the exported name, so the parser and the tests that call it use the same code, and drop the extra wrapper.

Right now `findLexicalFault` sits in the anonymous namespace next to `utf8SequenceLength`. It scans for what jsoncpp's strict mode lets through: a comment after a member value, a zero byte, raw control characters inside strings, and text that is not UTF-8. `parseStrictJson` calls it directly. Further down, a `StrictJsonDetail` namespace defines `lexicalFault`, which only forwards to it, probably so that tests can reach the check. That gives two names for one thing.

I'll end the anonymous namespace right after `utf8SequenceLength`. Then I'll open `StrictJsonDetail` around the scanner itself, renamed to `lexicalFault`, and have `parseStrictJson` call `StrictJsonDetail::lexicalFault`. I'll delete the trailing forwarding block. `utf8SequenceLength` stays file-local; since it is defined above in the same file, the moved function can still call it without qualification. Keeping the exported name means the header declaration and its callers need no change, though I should check that the declaration in the header still matches the signature. Behaviour is unchanged: lexical faults still clear `value`, leave the fault message in `errors` and return false. Existing tests of `lexicalFault` and `parseStrictJson` should keep passing without edits, covering each fault class and clean input returning an empty string.